When a file or port argument to vorna-cli contains bytes that are not valid UTF-8, such as a name passed from a shell as $'site\xb9.vrp', the program decodes it into a look-alike with U+FFFD in place of the odd byte. It then reads or writes that other file, which may even exist already. It should refuse such an argument with the usage exit code, before it opens the port or touches any file, and name the argument byte for byte. Valid UTF-8 names, such as Polish ones, must keep working.

Today runCli works on a QStringList of arguments that have already been decoded, probably from QCoreApplication::arguments. On POSIX, Qt reads the command line as UTF-8 whatever the locale says. So a byte like 0xB9 becomes U+FFFD without any notice, and read or write goes on with a name the user never typed. If a file with the replacement character in its name happens to exist, the command uses it without complaint. I want the refusal to happen while the raw bytes are still available, before parsing and before the port is opened.

The other pieces exist now. decodeArguments decodes each raw argument with fromLocal8Bit and accepts it only if encoding it back gives the same bytes. On the first one that fails, it builds a message that keeps printable ASCII (0x20 up to but not including 0x7F) as it is and writes every other byte as \x with two uppercase hex digits. runCliOnBytes prints that message through Console with "; zobacz vorna-cli --help" added and returns kExitUsage through the same finish step that runCli uses, so a lost line still turns into kExitFailed. main probably now passes the raw argv bytes to runCliOnBytes, and that still needs a check. This file holds the end-to-end test, because only the real executable shows what actually reaches argv.

The hard part is getting non-UTF-8 bytes into the child at all. QProcess takes QStrings and would encode them, so the broken byte would never arrive. Instead I start programPath with no arguments and use setChildProcessModifier to execve the program again with a byte-level argv built from QByteArrays. If the exec fails, the child calls _exit(127). I set LC_ALL=C.UTF-8 in the environment, so the local 8-bit codec is UTF-8 and the roundtrip check means "is valid UTF-8". That keeps the test from depending on the machine's locale. If the child does not finish within 30000 ms, the helper returns a default ProgramRun, and the exit-code expectation then fails.

The cases to cover are these. read with a folder path plus "site\xB9.vrp" gets the exact full message, with the temp dir path and \xB9 escaped; this assumes the temp path itself is plain ASCII. write with the same name is refused. A port argument with \xFF appended shows that the check applies to every argument, not only to file names. A valid UTF-8 "zażółć.vrp" read returns kExitOk, so real non-ASCII names still work. Each case clears the simulator log first.

The test should pin down several things. Every refused case exits with kExitUsage, and its stderr starts with "vorna-cli: argument '". No frames reach the simulator, which proves the refusal comes before the port is used. Before the cases run, I save a project under the look-alike name "site\uFFFD.vrp", so a wrong decode would have a real target to hit. At the end the directory lists exactly that look-alike and "zażółć.vrp", in that order. This shows the successful read created its file under the correct name and that nothing else was created.

I also need QDir for the listing and unistd.h for execve, _exit and environ. The comment above the test should say why the arguments are refused: the decoded name would open a different file.